The simulator core's run state, cycle counter, event log and event types are being moved out of the global namespace into a `core` namespace. The board pane tests still refer to them by their bare names (`RunState`, `CycleCount`, `EventLog`, `SEvent`, `EEventKind`, `EBoardEvent`), so they stop compiling. The tests need to build again and check exactly what they checked before: the run states they wait for, the cycle counts they compare, and the events they read from the log. No test should lose or change any assertion.

Today the board pane tests treat the core simulator's shared state as global names. `LoadExample` and several tests wait on `app.Doc().m_pWorker->m_runState` reaching `RunState::WaitingToStart` or `RunState::Paused`. `digitsShowTheCount`, `heldKeyReachesTheProgramAndIsRecorded` and the paste test poll `CycleCount` until it passes a threshold. The paste and reset tests walk `EventLog.Since(...)`, check `SEvent::kind` against `EEventKind::Board` or `EEventKind::Mclr`, and compare `cause` with `EBoardEvent::Typed`. All of these names are now declared inside `core`, so every bare use fails to resolve.

The fix here is purely about name lookup. The other test suites that share the same worker and event log (scenario replay, session commands, the session recording unit test) get the same treatment. There, `ClickPin`, `EditValue`, `RunOnePass`, `SUserInput` and `kProgramImageSize` also pick up the prefix. In this file I only need the names it actually uses. Other names stay bare because they do not appear to be part of the move: `SimSpeedMs`, `ProgramEnd`, `PC`, `Boards` and `Trigger` here, and `InstructionCount`, `RegisterFile` and `PORTB` in the sibling files. I should confirm that they really do still resolve at global scope when I build.

I could put a single `using namespace core;` near the top of the file. That would be a one-line change, and the bodies would stay untouched. I prefer writing `core::` at each use instead, for three reasons. It matches how the neighbouring test files are being updated. It keeps visible, in the test text, which state belongs to the simulator core and which belongs to the UI or the globals that have not moved. And it avoids a file-wide directive that could quietly create ambiguities if some later name in `core` collides with a global one, such as something also named like a register or port constant. A using-declaration per name would be narrower, but that is still a second style next to the sibling files, for no real gain.

A few spots need care. The typed-bytes lambda in the paste test uses two core names in one condition, and each needs the prefix, including the one inside `static_cast<uint8_t>(core::EBoardEvent::Typed)`. In the reset test, the counting loop inside the `resets` lambda becomes too long for one line once qualified, so I split the loop header and body across two lines. The semantics do not change: it still adds one for each event whose kind is `Mclr`. The `const uint64_t` snapshots of `core::CycleCount` and `core::EventLog.LastSerial()` keep their types, so the later comparisons such as `released + 20000` and `refused + 50000` behave exactly as before.

A private helper in the scenario replay fixture also returns `RunState`, so that signature has to change too. That is outside this file, but the same build will catch it. Anything else in the test tree that includes the core headers and uses these names bare will need the same look.

There is nothing new to test. The goal is that this file compiles against the namespaced core, and that every existing test passes with the same assertions. That means the LCD and digit displays update, pasted text shows up in the event log as typed bytes, an oversized paste is refused with the `100 znakova` status, and the reset button produces an `Mclr` event. If any of them changes behaviour, that points to a problem in the move itself, not in these tests.